Console lines written by the engine's warnings and by the runners' progress reports can interleave when several threads write at once. The runners serialise only their own lines, so engine warnings from worker threads can still collide with them. Every whole line written to the console should arrive intact, whichever thread writes it.

Today the runner's printLine wraps the write in an OpenMP named critical section, tarvo_console. That serialises progress lines only among OpenMP workers, and only for code that uses the same critical name. The engine now writes its own warnings to a stream and wants the same guarantee. It also should not depend on OpenMP, and work on the runner probably means histories can run outside an OpenMP region, for example on the calling thread after a fork. So I am putting a plain std::mutex behind one function in the utilities header, printWholeLine(out, line), which writes the line and flushes. The runner's printLine becomes a thin call to it, and the engine includes utils.h to use it.

The lock is a function-local static, so every caller shares it, whatever stream they pass. The caller supplies the trailing newline. The header comment needs widening, because the file no longer holds only diagnostics that no runner calls. A test should write from many threads at once and check that each line comes out intact.